The grid can only be loaded from a recordset, so a list window must read every matching record from the database before the grid opens. The grid already shows a large list a page at a time, but the query still reads all 100,000 records first. I want the grid to be loadable from a database cursor, reading the records themselves only as the operator scrolls or when all rows are asked for, with row hooks working as before. A database error partway through must not crash the view: keep the rows already in and report the error the usual way.

Today the model keeps one recordset, `pending`, standing on the next record to turn into a row. `canFetchMore` is true while a load is on and `pending` is not at its end. `fetch(count)` reserves room for the lesser of `count` and what is left, copies cell values through the column sources, and then replays the row hook by walking a copy of `pending` taken before the read (`firstRecord`), one step per new row. This is cheap for the model, but all the records must already be in memory, so a list opens only after the whole query has been read.

I will give the model a `db::Cursor` next to `pending`, holding the records that come after it. `pending` becomes the current chunk. A small helper makes sure `pending` stands on a record: it returns true if records are left in hand, false if the cursor is done, and otherwise it asks the cursor for more and returns whether the new chunk has any rows. A cursor knows it is exhausted before a fetch would come back empty, so that last check only guards against an empty chunk, and `fetch` already returns early when nothing was read. The request is capped at the lesser of what the caller still wants and a chunk size of twenty pages. That way `fetchAll`, which probably asks for a very large count, reads in bounded pieces and does not ask the database for everything in one go.

Taking records in chunks breaks the hook replay. A single copy of the first record can no longer reach rows that came from a later chunk, because `pending` has been replaced by then. So during a fetch I will record each recordset it read from together with how many rows it gave, and afterwards walk those runs in order, calling the hook with the right row number. The reserve moves into the loop as well, sized per chunk from what that chunk still holds.

The error path needs care. `fetchMore` is called from the view's paint and scroll handling, and an exception cannot be allowed to unwind through Qt's event code. The helper therefore catches `db::DbError`, clears both the cursor and `pending` so the load stops, and reports the error through the usual database error display with the grid as parent. It then returns false, so the rows already read stay in the model and `canFetchMore` turns false. This needs the guard header included. It would be wrong to simply let the exception propagate, as callers of `load` on a recordset do today.

Around that: `canFetchMore` also has to count a cursor that is not at its end. `reset` must clear the cursor too, so a new load or fill never inherits the old one. The model's `load` takes the cursor as an extra argument, and `fill` and the recordset `load` pass an empty one. A new public `Grid::load(db::Cursor, ...)` loads with an empty recordset and the cursor, fetches the first page, and fits the columns, the same way the recordset overload does. The header comment and the declaration should say that the cursor is read a page at a time and that an error ends the load and is shown.

Tests should check several things. A cursor load shows exactly `PageRows` rows at first. `fetchAll` brings in every record, in order, across chunk boundaries, including counts that are an exact multiple of a chunk and an empty result. The hook sees every row once, with the record that belongs to it, especially on both sides of a chunk boundary. An error partway through leaves the earlier rows and no further fetching. A later load or fill does not pick up the previous cursor.